A programming's class in the record (programmed, refused, failed or suspect) is worked out again from its words every time it is read: whether it programmed, and whether its outcome ends in the refusal phrase with no image after. So whatever the engine actually decided is not what the record keeps. A rewording of an outcome can silently reclassify old entries, and a suspect unit cannot be told apart reliably. The class should be kept with the entry as the engine gave it, and shown and exported under the same names. Entries made before this, with no stored class, must still read as they do now. Shifts on record also need to name the station and user exactly as entries do.

Today `RecordEntry::result()` derives the class. It returns None for anything that is not a programming. It returns Programmed when `programmed` is set, and it calls an entry refused when `imageAfter` is empty and `outcome` ends in `refusalEnding`. The rest of that function is probably where Failed comes from. Nothing the engine decided survives except through these words. I want a `result` member on the entry, stored as a column and compared in the window's `hasChanged`, so a re-read that only changes the class still refreshes the row. I am keeping the word-based derivation only as a fallback, and renaming the accessor to `storedResult()` so it no longer clashes with the member. If the entry is not a programming, or carries a class other than None, the stored class wins. Otherwise, for a programming handed over without one (an old caller or an old row), the words decide as before. I am not dropping the derivation outright, because old rows would then all read as None and lose their colours and counts.

The record keeps the class by name, so I need the inverse of `resultName`. `resultNamed` walks the four real classes and maps anything else, including the empty string, to None. That None then falls back to the words for programmings, which handles old rows and unexpected text the same way.

Separately, shifts are now recorded per station and user. The "this shift" period takes the latest shift start for this station from the record. So `loginName` comes out of the anonymous namespace, and the host name gets a named `stationName()`, which `stamped` uses too, so shifts and entries always agree. Tests should cover a suspect row getting its own violet colour apart from refused and failed rows, and stored classes round-tripping by name. They should also check that a legacy programming with no stored class still classes from its words, and that another station's shift start is ignored.